The FoxPro table reader (Visual FoxPro and FoxPro 2.x, memo in the .FPT) can read tables but cannot write them out. Users converting these tables need to save them as a Visual FoxPro table in the output folder, with the same columns and all records, general-field contents included. They also need a Jet/MDB schema and proper type names for the output.

Today the dbfFoxPro class only reads: it knows its memo file, the date-time text form and the .FPT extension. The shared base class now declares output hooks, namely a field type name, SaveAsDbf and reading the bytes of a general field from its own memo block. dbFoxBASE gets its override through a Jet dBASE connection and a DAO recordset. For FoxPro tables I don't want that route. A dBASE 5.0 writer would lose Visual FoxPro types. So I go through the VFPOLEDB provider instead. I open a connection on the output folder, run the CREATE TABLE built by the base class, then open the new .dbf table-direct and add each record with one AddNew call.

In the header I declare the overrides, BuildMdbCreateTableSql and WriteTableViaVfpOleDb. I also add helpers that build the field-name array and the per-row value array. TextToVariant turns text into a Variant for codes 0, 4, 9 and 26. The header also needs the working arrays and includes for Variant, memory and vector. Blank text or the literal NULL should become a null value. A test should check that this holds. It should also check that cancelling mid-run stops the loop, and that a general field's bytes come from the .FPT block.